The FTP client decides things from the server's reply text: whether MLSD is offered, what STAT says about a file, and whether a refused DELE means there is no file. Today all of these read one pile of text that holds every reply of the whole operation, mixed with lines that libcurl makes up itself. A line from one command can therefore settle a question asked with another, and a refusal cannot be tied to the command that drew it. Each decision should rest only on the reply to its own command. Failures should report that reply's code and words.

Right now `headerCb` appends everything libcurl passes to the header callback into `headers`, and `resetOp` clears it. The FEAT scan in `LogIn` splits that buffer and looks for indented MLST/MLSD lines. `stat` splits the same buffer, walks back to the last line that `isFinalReply` accepts, and takes its code. Nothing in the buffer says which command a line answered. libcurl also feeds the header callback lines of its own, such as the size it learnt, which are not server replies at all. So an indented "MLSD" line from some other reply, or a final line from a later quoted command, can answer the wrong question.

I want the actual conversation: each command sent, followed by the reply lines it got, in order. libcurl's debug stream gives exactly that. CURLINFO_HEADER_OUT carries the commands and CURLINFO_HEADER_IN carries the server's lines. I'll install `debugCb` through CURLOPT_DEBUGFUNCTION with CURLOPT_VERBOSE on. Because the callback takes the output, nothing is printed. It hands outgoing bytes to `wire.sent` and incoming bytes to `wire.received`. `headerCb` stays installed only so libcurl's own lines are swallowed. `resetOp` clears `wire` instead of `headers`. I could instead keep the header buffer and try to tell replies apart by guessing, but with no command boundaries that guess stays fragile.

The recorder has to assemble replies from chunks that need not end on line boundaries. It also has to handle CRLF and multi-line replies ("213-" lines, then a final line), and pair each reply with the command before it. I'm replacing `isFinalReply` with `finalCode`, which returns the numeric code or 0. It accepts a bare three-digit line as well as "NNN text", and rejects "NNN-". The old check required a fourth character that is a blank, so a reply of just "550" was never recognised as final. I'm adding `refusedBy` so a refusal becomes the usual "転送に失敗しました。 (…)" error with the reply's words and `ftpCode` set from the reply's code. `ready` also clears `asked` at the start of every operation, so no step can read the replies that another operation collected.

Callers move over to this per-command view. `LogIn` looks up the reply to FEAT and trusts its lines only if that reply is positive. `stat` and the listing checks read their own command's reply. `Store` looks at the DELE reply and treats the name as free only when the delete succeeds or the server's words say it is absent. If the words don't tell, it asks again through an examine, and `holds` uses that freedom when deciding whether a short file may be retried. The Replace record gets an `oldAbsent` flag that is set only from the server's words. All of that lives in other files, and the reply type itself (code, lines, words, positive, answered, says-absent) needs defining alongside `wire`.

Tests should pin down the following. FEAT detection ignores MLSD text that appears in any reply other than FEAT's. A STAT reply split across chunks and ending in a bare "213" is still read as final. A DELE refused with words meaning "no such file" frees the name, while one refused for other reasons does not. Replies left over from a previous operation never reach the next one. Error texts carry the code and words of the reply to the command that actually failed.